Some statements in the settings replay code, and in a few neighbouring files, no longer match the project's formatter output. Continuation indents are off and some lines run past the column limit. That makes diffs noisy whenever someone touches these spots. Wanted: the files follow the standard formatting, with no change in behaviour.

In ReplaySettingText, the continuation lines that build the problem summary string are indented a few columns short of where the formatter aligns operands after the initializer. The "Stopped after … settings." MessageBox call is wrapped so the string is split across lines, and the formatter prefers to break it differently. The others are also only layout differences: DumpToFile, CheckSetLine, ParseCorrectionText, WriteCorrectionData and ReadVideoData have over-long lines or wraps the formatter would lay out another way. Nothing in the logic is wrong. Every message text, condition and argument order stays exactly as it is.

I'd rather run the formatter over these files than hand-edit the spacing. Hand edits tend to drift from the formatter again on the next run. There are no edge cases in behaviour. Still, I need to check that no string literal gets split or joined in a way that changes the text the user sees. The existing tests should pass unchanged. The real guard is a format check in CI so the code doesn't drift again.